When memory runs out partway through a file conversion, the failure does not surface the way other conversion errors do. A raw allocation failure escapes, the progress sink may not be closed properly, and it is unclear what happens to the partly written output. Exhausted memory should be reported as the project's own out-of-memory error, with the message "Out of memory". The progress sink should still be finished, and whatever output was already written should be kept.

ConvertFile already handles some failures carefully. The existing tests, such as FullDiskRaisesAfterCleanUp and FailedReadRaisesAfterCleanUp, check that the sink is finished before the exception propagates. A std::bad_alloc thrown during conversion, from a sink callback or from an allocation, is probably not covered by that cleanup path, or it leaks out as a bare standard exception. Callers that catch the project's exception hierarchy would then miss it. I want ConvertFile to catch std::bad_alloc, run the same cleanup it runs for other errors, and rethrow it as EOutOfMemory with the message "Out of memory". That keeps one kind of error handling for callers instead of making every caller also catch standard exceptions. EOutOfMemory may need to be created or exposed if it does not exist yet. I still need to check that.

The test needs a sink whose SetValue records the call and then throws std::bad_alloc for any value above zero. Zero is allowed through so the initial progress report succeeds, and the failure lands after real work has started. The input is a 200-byte header line and a 200-byte data line, each ending in "\r\n". The test should pin down that an EOutOfMemory with exactly "Out of memory" is raised, that the sink ends finished, and that out.csv still holds the header line followed by "\r\n". That last check says partial output is kept rather than deleted.